The frame inspector can tell whether a frame's picture equals another, but not where two frames differ. When checking an animation, I want to see which pixels a frame changes from the one before it, with a tint over exactly those pixels and the rectangle that bounds them. The comparison should judge what is actually shown. Pixels that are transparent in both frames count as equal whatever colour they carry, a change in alpha alone counts, and the storage format of the two pictures must not matter. Frames of different sizes are simply unequal.

The core already hashes a frame's content so that equal pictures hash alike whatever their format, and this test file covers that hash and sampling by time. A hash only answers "same or not", though. The inspector's new overlay, which marks the regions that differ from the previous frame, needs a per-pixel answer. So I want a small core comparison that takes a picture and the previous one and returns whether they are equal, a mask marking each differing pixel, and the bounding rectangle of the differences. Keeping it in core, beside the hash, lets it be tested without a window. The inspector then only has to paint its red tint over the mask.

For the rule itself I convert both pictures to ARGB32 and compare pixel by pixel. A pixel differs when the two values are unequal and at least one of them has non-zero alpha. This makes RGB32 against ARGB32 of the same red compare equal. It also makes fully transparent pixels equal even when their hidden colours differ, which matches what the viewer sees and probably matches how the hash treats them. An alpha of 254 against 255 is a real difference and has to be marked.

When the sizes differ, there is no meaningful per-pixel answer. The result is then not equal, with a null mask and an empty rectangle, and the inspector probably just skips the overlay in that case. When the pictures are equal, the bounds are an empty rectangle too. The mask is read with pixelIndex, so it is an indexed picture holding 1 where a pixel differs and 0 elsewhere.

The data-driven test should cover four cases: equal pictures in two formats, two changed pixels (one of them only in alpha) with bounds of QRect(1, 1, 3, 2), transparent pixels of different colours, and pictures of different sizes. Beyond comparing the equality flag and the bounds, the test should check that the mask is null exactly when the sizes differ. Otherwise it should walk every pixel and compare the mask against the rule stated independently, so a wrong mask cannot pass unseen behind correct bounds and a correct flag.